The slit-grouping step in TAreaUnifier::AddBarriers carries its own hand-written union-find. It uses a Root vector and a local Find lambda, and it merges by assigning into Root directly. This duplicates logic that a shared union-find helper should own. It also makes the merge step, Root[Find(d)] = Find(c), easy to get subtly wrong when the code is edited. I want this code to use the project's common union-find facility. The grouping behaviour, and so the resulting barrier groups, must stay exactly as it is now.

Today AddBarriers builds Root with one entry per entry of Cut, each starting as its own root. A Find lambda follows Root with path halving. Inside the packed-box-tree query it skips pairs where d <= c or where both slits already share a root. When RingsMeet reports that two rings with at least 3 points each touch, it links Find(d) under Find(c). Afterwards every c is resolved with Find. The root index, which is a Cut index, is used to fill GroupOf and to index Size and Last.

I am replacing all of this with a TUnionFind<int> named Touching, sized to Cut.size(), and calling its Find and Unite. The generic type probably already exists or is being added alongside, and that still needs checking. What matters is that its Find returns an index within [0, Cut.size()), because Size and Last are sized to Cut.size() and are indexed by that root. Unite may choose a different root than the current code, which always makes c's root the parent. That is fine: GroupOf only needs a consistent representative per group, and Last is filled in Cut order, so the final Last for a group does not depend on which member is the root. I still need to confirm that nothing later relies on the root being the lowest or the c-side index.

The early check, Find(c) == Find(d), stays in place to avoid needless RingsMeet calls. The query lambda captures by reference, so Touching is mutated inside it just as Root was. A test should cover chains of touching slits, such as a meets b and b meets c but a does not meet c, and confirm they end up in one group with the right Size. It should also cover isolated slits and the single-slit case where the tree is never built.